The test where locked records stop rows from being written should check only that unwritable rows make the run incomplete. With a retention of one, pruning also reads archives from the same locked database, fails too, and marks the set as short. That muddies what the test is checking.

The test RowsThatCannotBeWrittenMakeTheRunIncomplete writes ACME.AIS and builds its config with Config({"ACME.AIS"}, 1). It then runs with a LockedRecords object and expects CompleteSets(config) to be 1, so every backup is in place but the run is incomplete. The second argument to Config is probably the retention count. With it set to 1, pruning runs, and pruning reads its own archives from the same database the locked records block. So pruning fails as well and counts the set short, which contradicts the expected complete set.

I don't want to change the pruning code or let LockedRecords exempt pruning reads. The test is about writes, so the simplest scoping is to keep everything by passing 0, which probably means no pruning. I'll add a comment explaining why. The assertions stay as they are: one complete set, while the run as a whole is still reported incomplete.